Reading and writing unaligned values in record bytes is done by several private copies of the same memcpy helper. This file has its own LoadAs/StoreAs pair, the sort code has a LoadValue, and the dataset code calls std::memcpy inline for auto-increment and record-id slots. They drift apart and give the same operation different names. There should be one shared way to load and store a value's stored bytes, used across the memtable code. In this file the three text parsers also repeat the same "parse or refuse" step, and that repetition should go too. Behaviour, including error messages, must stay the same.

At present this file defines LoadAs<T>(const void*) and StoreAs(unsigned char*, T) in its anonymous namespace. Each one copies sizeof(T) bytes with std::memcpy, because stored record bytes need not be aligned for T. Elsewhere, the sort-values code has its own LoadValue<T>, and the dataset's InternalInitRecord and ApplyAutoIncrement copy int32_t values in and out of blocks with direct memcpy calls. The record store's Insert also begins to need a uint32_t store for wide handles. That makes four places solving the same problem.

I plan to move one pair, LoadStored<T> and StoreStored<T>, into the memtable header next to kMaxFixedSize and the stored-value type. That header will need <cstring>. I want StoreStored to take void* rather than unsigned char*, so callers holding any byte pointer can use it. The templates are defined in a header, which the one-definition rule allows for templates even without inline. With the shared pair in place, I delete the local copies here and in the sort file and switch every use: the integer, double and date Load/Format/Rank/Zero functions, StoreInteger, StoreBoolean, and FromDateTime. I considered keeping the local names as thin wrappers, but two names for one thing is exactly what I am removing.

Type deduction needs care. StoreStored deduces T from its argument, so every call must pass the exact stored type. In StoreInteger the value is already cast to T. The boolean case stores a uint16_t. FromDateTime passes stamp.date, stamp.time and TimeStampToMSecs(stamp), whose types should match the old StoreAs calls exactly, because the deduction rule is unchanged. In InternalInitRecord, desc.maxIncValue + 1 must be cast to int32_t explicitly, since the old code held it in an int32_t local. In the record store, the zero must be written as uint32_t{0} so it fills 4 bytes.

Second, the Parse functions for integers, doubles and BCD each run the same sequence: call a value_text parser, test the optional, and call RefuseText with a kind word. I fold this into a small ParsedOrRefused(text, parse, kind, field) helper that returns *value. RefuseText throws, so dereferencing afterwards is only reached when a value is present. It is probably declared so the compiler knows it does not return; that is worth checking, or the compiler may warn. The kind strings must stay "integer" and "floating point". BCD must keep "floating point" as well, even though it parses currency, so the messages are unchanged.

The integer path keeps its second check. For types narrower than int64_t, a parsed value outside the int32_t range is refused with the same "integer" message. After that, StoreInteger applies the type's own range check. Empty text still returns early in each Parse, before any parsing happens. The order of refusal is also unchanged: a parse failure refuses first, then the int32 range check, then StoreInteger's range check.

Tests should pin down round trips of each fixed type through Store/Load and Format. They should cover refusal messages for bad integer, float and BCD text, and an integer outside the int32 range for ftInteger. They should also check auto-increment values and record ids read back correctly after InitRecord and Post. Existing suites probably cover most of this already, so the main thing to confirm is that everything still builds without ambiguity between the helpers.